The port choices Com1 to Com3 can only name serial-port DS1621 sensors. Users want a port choice to also name an I²C bus, a hardware-monitor chip (hwmon) or a 1-Wire sensor. Those readings should be shown, logged and published like serial ones, and published readings should say what kind of thermometer they came from, so dashboards can tell them apart.

Right now ProgramServices builds the ports factory from serialPortFactory(options.portDevices) when there is no simulated sensor, and from simulatedSensorFactory otherwise. The Services struct holds that as a ModemLinesFactory, so every port must be a serial line. I am changing Services::ports to a SensorSources value. That lets each port's text be read as a serial device, an i2c:, hwmon: or w1: source. sensorSources(options.portDevices) builds it from the configured devices. The simulated factory gets wrapped in a SensorSources so both arms of the conditional have one type. I would rather add one source abstraction than branch on device kind in ProgramServices.

Published readings should also carry a model. So I fill services_.portModels from portModels(...), alongside portDescriptions and with the same arguments. OstrelaApp::publishReading looks up the current commPort in that list and sets r.model only when the port is in range. An empty list leaves the model unset. Tests should pin down that an hwmon port gets the chip's description in its tool tip. They should also check that its reading shows up on the panel and in the log, and is published with the "acpitz hardware monitor" model. A vanished driver should report "can't read".